Pressing «Отмена» while an animated grid build is still running has to work. The copies made so far should be deleted at once. The build should carry on and record only the copies made after the press. When the build finishes, «Отмена» should stay enabled, and one more press should delete the rest and disable it. Users often change their minds partway through a slow animated build. They need to be able to undo without stray copies left behind and without warning messages.

An animated build pumps the event loop between copies, so the user can reach «Отмена» while the journal of created ids is still growing. I still need to check how the undo handler and the build loop share that journal. Probably the undo clears the journal, or the page or document it is tied to, while the loop keeps appending to state that the undo has already reset. That would leave copies undoable, lose track of them, or raise messages. What I want is a simple contract. Undo deletes what is recorded now and empties the record. The build keeps recording into the same journal, with the page and document ids still valid, and the button's enabled state follows whether anything is left to undo.

I prefer this to disabling «Отмена» during an animation. Stopping the build on undo is also possible, but that would make undo mean cancel, and a separate refusal path already stops builds. Keeping the build running is the less surprising choice.

The test has to press the button from inside the running build. A 1 ms QTimer fires while Sozdat_Click pumps events. It presses once the journal holds at least 15 ids and records that size as pressedAt. A prior build makes sure «Отмена» starts enabled. A 10×10 grid yields 99 copies, so after the build the journal should hold 99 − pressedAt entries and the page count should be exactly that many over the baseline. Right after the press, the count must equal the baseline. A final undo returns to the baseline and disables the button. The message list must stay empty throughout. I would write the same scenario in the end-to-end suite and in the add-on fixture. The latter also checks that CreatedPageId and CreatedDocumentId survive the mid-build undo and that CreatedIds ends empty.